When run-length picture data fails to read part-way through, the progress bar should already show every pixel decoded before the failure. It should match what the same data gives when the file simply ends at that byte and the map is never begun. The decoder is being made to read ahead and hand over pixels in batches, so this needs pinning down for both 8-bit and 4-bit run-length pictures. Otherwise a failed run could under-report its progress.

Today the run-length decoder takes the picture one byte at a time through readbyte and places each value at once through put, so every pixel before a failed read is already placed and counted. I am moving it to peek a block of bytes ahead, skip past what it has used, and collect a row's worth of pixels before placing them. With that, a failed read can leave pixels decoded but not yet placed, or bytes consumed but not yet skipped. Whatever decode does on the way out, flushing pending pixels and moving the file past the bytes taken, has to happen on the failure path too.

Working out exact bar values by hand for each failure point would be brittle. A better reference is the same bytes cut short at the failing offset. That run ends cleanly at end of file and reports done. Its bar values below 50, which are probably the decoding share, are what the failing run should have reported before it was refused. I compare the two lists exactly. I also require more than 20 entries, so the test cannot pass when nothing at all is reported.

The data is 20 by 50, with each row made of a run of 5, three pixels set out singly, a run of 12, and an end of line. Sweeping the failure across 60 bytes a little way into the pixel data hits every kind of item boundary: the middle of a run, the middle of the single pixels, and the end-of-line bytes. The same sweep runs under compression 1 with 8 bits and compression 2 with 4 bits, where the odd absolute count also exercises padding.